Direct fetching of message documents, and of the list that names them, reads whatever the server sends with no size bound of its own. A misbehaving or hostile server can fill the incoming folder or stall the sync with a huge body. We want a separate, much smaller cap for these documents, configurable under the name MaxDocumentBytes. An oversized fetch should stop, leave no file behind and log a clear "too large" line.

Right now the helpers here, CheckDocument, FetchList and FetchDocument, all call FetchNetFile(url, path, transfer), and nothing about a body size is passed in. Whatever limit the download client applies comes from its own default, and for messages that is probably the general download bound, which is sized for packages. Signature fetches have the same gap, even though TransferSettings already has max_signature_bytes. I'll make FetchNetFile take an explicit max_bytes and hand it to DownloadFile, so each caller picks the limit that suits it. Signatures get max_signature_bytes. The list and the documents get a new max_document_bytes, defaulting to 4 MiB and read from the registry as MaxDocumentBytes next to the other byte limits. An explicit argument beats a flag or a second function because it keeps one fetch path and shows the limit at every call site.

When the client gives up on size it reports kEngineBodySaveError. FetchNetFile should turn that into "GETNETFILE::Too large (more than N bytes): url". Because only a complete 200 counts as saved, nothing stays in incoming. The test sets the limit to 100. It checks that a big document is skipped and logged, that a small one still lands, that incoming is empty, and that both names are still recorded. It also checks that an oversized list is not read, so the downloaded list keeps its previous names.